The main window gives no way to practise the equations. Under the Exibir menu there should be an Exercícios entry that opens an exercise window for the topic currently on show, so users can train on the formula they are reading without leaving the window.

Today TfrmMain::choose hands the chosen Topic to the pages and the resolution, its rows to the row table, and only tells the conversions that a topic was chosen, and then forgets which topic it was. Nothing in the header could tell a new window what is on screen. So I keep a const Topic* m_topic, set in choose, next to an ExerciseWindow* m_exercises. Both start at nullptr. A forward declaration keeps the header light. Exercicios1Click follows the pattern of Sobre1Click and is wired through runEventHandler like the other menu actions. It builds the window lazily with the main form as parent, so Qt owns it. It passes the current topic only when one has been chosen, then shows, raises and activates the window.

The pointer assumes the topic outlives the form. Topics probably come from static tables, but I should check. If no topic has been chosen, the window should still open and must cope with that. I expose exerciseWindow() so a test can open the menu twice and see one reused window. It can also choose a topic, trigger the action, and check that the window shows that topic.